The purchase progress sets carry every head field (code, dates, department, stamps) and every ware text through each line of their statement. That means the same values are joined and read again for every line. Those texts should instead be read once per plan and per ware and still show on every line. Lines whose key has no head or ware should keep empty texts, or be left out where the set needs them.

Today TLineProgress::fill takes only the statement and its parameters and opens the set straight from the query. So TPlanProgress::Execute has to select m.Code, the department and type names, the billing and check stamps, and the ware category and texts on every line. These are joined in beside the figures. I want fill to take an optional list of keyed column readers. Each one notes a row's key as it is read, then sets its columns once all rows are in. Each reader is paired with a `required` flag, so a row with no match is dropped the way an inner join would drop it. The reader class lives elsewhere, so this header only forward-declares purchasequery::TKeyedColumns and defaults the list to empty. Callers that don't need it stay unchanged.

Edge cases are null keys, which are never gathered, and unmatched keys. An unmatched key keeps nulls unless the reader is required. Tests should pin the check times and checker names, an unchecked head, and plan versus application lines that lack a ware.